The program can only print plain text and has no way to ask the user to pick a folder, so features that print an image of a window or choose a target folder have nothing to call on. The desktop interface should offer picture printing and a folder-choosing dialog. The scripted test platform should support both, so tests can script their answers and check what was printed.

The platform interface is gaining a pure virtual for printing a picture, plus a dialog that returns a chosen folder or an empty string when cancelled. That means every implementation, including the scripted test double, has to override both or it will not compile. Today the test platform records printed text in `printed` and takes its print outcomes from `printResults`: empty means success, and a scripted false fills error 482. I want the printed pictures recorded in their own vector, `printedPictures`. I would rather not add a second results queue, so the one `printResults` queue should serve text and picture jobs in the order they run, and I'll update its comment to say so.

The folder dialog should behave like the open and save dialogs. It gets a queue, `folderDialogResults`, and an unscripted call fails the test. To avoid a third copy of the pop-or-fail code, I'll share it in one helper. Tests should pin down three things: an unscripted folder dialog fails, a failed picture print records nothing, and a successful picture print keeps the picture.